A run of repetitions depends on optional callbacks that other areas are expected to set: the grid shift between repetitions, the statistics display after each repetition, and the printing of the frequency distribution. When the grid-shift hook is missing, the run stops after a single repetition. When the print hook is missing, answering "ja" to "Häufigkeitsverteilung drucken?" does nothing. The window should do these things itself, so that a run always works. Tests and the benchmark should be able to observe a run without having to supply its behaviour.

At present StandRunSteps routes its steps through std::function members on TForm1. ShowStatistics calls runStatisticsShown if it is set. ShiftGridAndPass calls randomGridShift and hides Panel11, but if that hook is missing it sets state.run.repetitionStop, because without a new pass every repetition would evaluate the same plots again. FinishNeuesVerfahren prints only when printRunResult is set. TForm1 already declares PrintRunResult as a member, so the print hook is an extra layer over an action the window can do itself. Whether the run behaves correctly therefore depends on who wired the hooks.

My plan is to give TForm1 real members, RandomGridShift and SettleMap, and to call ShowRunStatistics and PrintRunResult directly. With the hooks gone, the fallback that sets repetitionStop has nothing left to guard, so it goes too. ShiftGridAndPass then always shifts, hides Panel11 and continues. For outside observers I am adding a RunWatcher interface with empty defaults: GridShifted, ShowingStatistics and StatisticsShown. runWatcher is a nullable raw pointer and every call site checks it. I prefer this to keeping std::function hooks because observers can only be told about a step, not replace it. The enterprise hooks stay as they are, since that level still supplies their values.

In the same pass, the message calls move from kKindQuestion to MessageKind::Question, in line with the other files. Whatever used to assign randomGridShift, runStatisticsShown, printRunResult or settleMap probably now has to call the members or attach a watcher, and each of those places needs checking. Tests should pin down three things: a run without a watcher reaches its full repetition count, each watcher callback fires once per repetition in the right order, and a "ja" answer prints through choosePrinter.